When I double-click a square, the game treats the second press as another click. After RED's move has been played, that stray press can be recorded as a move for GREEN, and the next step may play a move or show a message nobody asked for. A double click should count as a single click.

Qt delivers a double click as a press followed by a separate double-click event. By default the double-click event probably falls through to the press handler. So one gesture reaches RecordHumanClick twice, and the second arrival is credited to whichever side is to move by then. Once RED's D3 has been played with S, that side is GREEN, whose slot in humanMoveReady then fills with a click the user never meant. I still need to look at how the board view handles double-click events. The cleanest fix is probably there: ignore the double-click event so that it records nothing, rather than filtering clicks inside the referee by timing or square.

The test should click D3 for RED, press S, then double-click D3. It should check that human.humanMoveReady[1] stays false. After a second S, it should check that no message was produced and that GREEN is still to move.